Once a RequestRules object is gone, the request tables should behave as plain tables. Today, if a table was closed when the rules were torn down, its C_ORG/C_TRAM change handler can survive. That leaves a handler into a destroyed object that fires when the table is reopened and edited. Destroying the rules should always leave the tables free of rule behaviour.

In `RequestRules::detach()` I already clear every event on each request table. The onChange handler on the watched field (C_ORG for `ped`, C_TRAM otherwise) is cleared only when `request->active()` holds, and it is reached through `fieldByName`. Field objects persist across a close, so a handler set while the table was open is still there after the table is closed. Skipping the closed case therefore leaves a callback pointing at the dead rules. I want to look up the field whether or not the table is open. I'll use `findField`, which probably returns null instead of throwing, and clear the handler if the field exists. Checking for existence is more honest than checking for open state.

The test builds rules, lets them go out of scope, then closes and reopens `ped`. It inserts a record, sets C_ORG, and expects C_EST and X_DOM to stay null. It then posts with no checks and expects one record.